When a pick from a selector's open list fails (for example, the ROM image has been moved away), the box goes back to the row still shown, but the open list keeps highlighting the failed row. It also refuses a later click on that same row once the image is back. The list should mark the row actually shown, and the failed row should be pickable again.

Today restoreSelection puts the box back to the index the view still shows, but it does so inside a QSignalBlocker. The quiet was meant to stop the reset from re-entering the pick handlers. The handlers listen to activated, though, and setCurrentIndex never emits activated, so the blocker guards against nothing. It does cost something: the open list follows its box through the box's own signals. With those signals blocked, the list keeps its current row and selection on the refused row. So the list lies about what is shown, and clicking that row again may not count as a change, so the pick cannot be retried.

I'll drop the blocker and the QSignalBlocker include, and explain in the comment why the reset must not be quiet. The list's own mouse handling can still select the pointer's row after a refused pick, so the selector side probably needs a resync after press, move and release too. The tests should click a row in the shown list while the image is away, then check that the list's current row and selected row both match the box. They should also check that the same click succeeds once the image is restored.